The frame-path fuzz target only ever runs the decoder and colour conversions on whatever vector path the machine picks as best. The SSE2 and plain paths, including the new vectorised turned RGB565 conversion, never get fuzzed. The fuzzer should cover every path from the same corpus, so that any disagreement or out-of-bounds access in the less common paths still turns up.

Today the fuzz target starts the stream from the first input byte. Bit 0 chooses the 214x160 or 320x240 size. Bit 1 decides whether to prime the stream with a key picture. Everything after that is split on "LVID". Nothing in the target sets the vector level, so one run on one host only exercises the best path. The turned RGB565 conversion is gaining an SSE2 tile path: 8 x 8 transposes, masked stores, and a region helper that handles the edges. That gives the buggy corner cases more places to hide.

I'll use bits 2 and 3 of the first byte to index a four-entry table: best, SSE2, plain, best. Using spare bits keeps existing corpus entries meaningful. Where bits 2–3 are 0, old seeds keep running on the best level. Having four entries means every bit pattern maps to a level. Because the FramePath is static and lives across inputs, I call SetVectorLevel on every input. The header comment also needs to say the byte now chooses the path. Checking that the paths give the same bytes is a job for the unit test, which compares each level against the plain one on odd sizes and a screen larger than the picture. The fuzzer's job is crashes and sanitizer reports.